Opening the activity log screen reads the stored log on the window's thread, and so does exporting it as CSV. When the drive is slow, or when another program holds the log's lock while a write waits for it, the whole window freezes until the read finishes. The screen should open at once and stay responsive while the log is read, and show that it is reading rather than "No actions recorded". Export should not freeze the window either. Both should still include an entry written just before the screen was opened.

Today `ActivityLogVM::load()` calls `m_store.loadWithExtent()` directly and fills the entries in the same call. `exportCSV()` calls `m_store.exportCSV()` and `Platform::saveAtomically` synchronously, then returns a `Result` that the view inspects. Both block the GUI thread on file access. The reads can also wait on the log's lock, because the store writer serialises writes and one of them may be waiting for the other program. The fix is to run the read on that same writer rather than a separate thread pool. That way the read queues behind any write already asked for, such as the entry a move appends just before the screen opens, and the list includes it.

For loading I post the read with `StoreWriter::shared().post` and deliver the result through a `LatestRequest` member, so that a newer `load()` drops the result of an older one still running. The lambda copies the store, which is only its file's path, so a read still waiting after the screen is gone touches nothing that has been freed. The VM gains an `isLoading` property with a notify signal and a `setLoading` helper that also emits `changed()`, so the view redraws when a load starts and when it ends. The header has to include `ActivityStore.h` instead of forward-declaring it, plus the `LatestRequest` header for the member. While loading with no entries, `summaryLine()` returns empty and the view shows "Reading the activity log" instead of the empty state.

Export becomes asynchronous in the same way. `exportCSV` still asks for the file on the GUI thread, since a dialog needs it. It then returns false if the user chose none, and true otherwise. The outcome arrives through a new `exportEnded` signal, which the view connects to its failure dialog. A non-local URL still fails immediately, but it now goes through the signal too. A `QFutureWatcher` reports a failure if the future finishes without a result.

Tests must now wait for `isLoading()` to turn false before checking entries or the summary. The important case holds the log's lock in a stopped program and queues a write on the store writer. The test then checks that the window still answers while the read is blocked behind it, and that the entry appears once the lock is released. Another test should destroy the screen before its load finishes and check that nothing crashes or reaches the dead VM.